The Twofish AVX-512 path leans on gather loads. On AMD parts, and on earlier Intel parts running the microcode fix for Gather Data Sampling, those gathers are slower than the scalar table look-ups they replace. Twofish should now take the wide path only on CPUs where gathers are actually fast. The fast-path test table has to follow suit, so it does not claim to exercise the wide Twofish code on machines that no longer select it.

This file keeps a table of fast paths in `kPaths`. Each entry has a name, an algorithm and the `CpuFeatures` it needs, and `cpuHas` decides whether the running machine meets that need. Twofish is currently listed against `kAvx512`, so any CPU with AVX-512F and VL counts as running the wide Twofish code. Dispatch in the Twofish source is about to switch from `avx512f` to a new `fastGather` feature bit. The probe sets that bit only on Intel parts that report AVX-512F and the leaf-7 EDX bit 23 flag (AVX512-FP16). Once that happens, an AMD machine with AVX-512 would still match the `kAvx512` entry while the scalar code is what actually runs, so the table would be wrong about coverage.

I am adding a `kGather` set that keeps the AVX-512 bits and adds `fastGather`, and pointing the Twofish entry at it. I am also renaming the entry to `twofish_avx512_gather` so the name says what selects it. `cpuHas` has to compare the new field too; otherwise the requirement is silently ignored. I am keeping `avx512f` and `avx512vl` in the set rather than listing only `fastGather`. That matches the other AVX-512 entries and does not rely on the probe always tying `fastGather` to `avx512f`. `restrictFeatures` already masks the new bit, so restricting to `kGather` should leave the path switched on. Whether the harness restricts features per entry still needs a look.

A test should pin down two things. When `fastGather` is present, Twofish output from the wide path matches the reference. When it is absent, the entry is treated as unsupported instead of being reported as covered.